In the profiles page, right-clicking a row in the entries table moves the selection to that row before the context menu opens. If I have selected several entries and right-click one of them to act on the whole group, the selection collapses. A right click should open the menu and leave the current selection as it is.

At the moment the entries table is a plain QTableView with SelectRows and ExtendedSelection. The default QTableView::mousePressEvent does not ignore the right button, so a right-button press selects the row under the cursor. Any context-menu action that works on the selection then gets only that one row. The fix is to subclass the view as a small EntriesTable and override mousePressEvent so that it returns early for Qt::RightButton. Every other button still goes through the base class. The context menu itself probably still opens from the context-menu event path, which a press event does not drive, but I need to confirm how the menu is connected. This needs QMouseEvent included.

Handling this in the view is simpler than saving and restoring the selection around the menu. It also avoids a visible flicker. The hosts page appears to get the same treatment, judging by its new test. A matching test for this page should select one entry, right-click a different row's cell, check that the selection is unchanged, and then close any open QMenu.